MessageText and Label each carry their own copy of the same machinery: keeping the source string, laying it out into lines, repainting from those lines, redoing the layout on a font change, and installing an accessibility factory the first time a widget is built. The two copies can drift apart. They should share one implementation, and both should look and read to a screen reader exactly as they do now. The information dialog's modal handling should likewise go through the shared path the rest of the widgets use.

At the moment MessageText derives from QWidget. It stores m_source, m_lines and m_wrapWidth, and measure() rebuilds TextLines from the source, the font and the wrap width. It also overrides paintEvent and changeEvent, and it calls installMessageAccessible from its constructor. Label has almost the same code: the same measure, the same paint and the same FontChange handling, plus its own static-once factory install. I'm moving all of this into a TextWidget base that takes a parent and a wrap width and offers setSource, source() and lines(). Label passes 0 for the wrap width. Label still needs to do extra work after layout: an empty caption must be one space wide, and it resizes itself. It gets that through a laidOut hook instead of its own measure. MessageText is left with only the constructor and its size hints, which now read lines().size(). A test should check that both widgets still report the same size hints, that they re-lay out when the font changes, and that an empty Label is still one space wide.

The factory installs leave the constructors. messageAccessible and labelAccessible move out of their anonymous namespaces so that a shared accessiblefactories header can register them. Whatever calls that registration probably has to run before any title reaches a screen reader, and I still need to check where it happens. showInformation drops its hand-written exec, ApplicationModal and refocus of the previously active window in favour of runModal. The header comment now points there, and I need to confirm that runModal still gives focus back to the window that was active before.